Scripted runs cannot put the play scene into the shielded state directly. Today the only way to see the shield is to earn a full charge through kills, which is slow and fragile for tests that check what the shield does. We want a script setup command, `test shield MS`, that raises the shield at once, as a full charge would, and holds it up for the given time. Bad times should stop the script.

The play test commands already set up state such as hp, buffs and cores, and any error string they return stops the script with exit code 2. The existing PowerRun test reaches the shield only by scoring five kills with every buff. I want a shield handler next to testHp. It should parse the time with preciseNumber and reject anything that is not finite and above zero; NaN has to fail too, which the form !(ms > 0) handles. A missing argument should return the usage text. If the shield is down, I set surge.charge to 1 and call activateShield, so the deploy runs the same way a real full charge does: hit points refill, the radius is set, enemies inside are removed, and the shield bed starts. Then I overwrite surge.activeMs. If the shield is already up, only the time changes.

The test places a brute next to the player at 1 hp and asks for 60000 ms. After 20000 ms it should find about 40000 ms left, radius 42, hp 3, the HUD reading "SHIELD UP" and bgm_shield among the music beds. It should also feed in 0, -5, nan and no argument, and expect exit code 2 for each.